Two list problems need fixing. First, when a book is deleted or added elsewhere while the book list stays open (by this program, another program sharing the file, or a restore), the next page read, for example after a resize, can show the wrong rows. The page should start at the scroll bar's position within the rows as they are now. Second, if a saved layout has every column at 0 width, the list shows no columns, so there is nothing to see or click. Such a layout should fall back to the default column widths.

The paging code reads a page at the scroll bar's value and can count from either end of the list. The existing pagesReadFromEitherEndAgree test only covers a database that stays the same. A row count taken earlier is probably being reused for later reads. Once a row before the position is deleted or inserted, any read that depends on that count lands one row off. What is missing is a reliable way to tell that the rows may have changed since the count was taken. Edits from this program, from another program using the same file, and a file swapped in by a restore all have to be caught. So I am adding a change mark to the paging helpers. A count stays valid only while the mark it was taken under is unchanged. I prefer this to dropping the cache, because it keeps the cheap path for the common case where nothing has changed.

For the test, I load 50 books, size the list to 380, show the book list, set the scroll bar to 41 and check that the first key is BookNumber(41). Then I change the table directly through shop.db(), which mimics an outside edit, and resize to 390 to force a fresh read. With B010 deleted, position 41 of the 49 remaining rows is B042, so the page is B042 to B050. With B000 inserted ahead of everything, position 41 is B040, so the page runs B040 to B050. A data-driven test with both cases checks the shift in each direction. It also confirms the page is measured against current rows rather than an anchor key carried over from the last read.

The column fix belongs where the layout is read. ListColumns::Read builds the columns from the window settings table. If every column's width is 0, I give all of them kDefaultWidth. I reset all of them, not just one, because a layout with all widths at zero carries no useful width information anyway. A layout where only some columns are 0 wide is a deliberate way of hiding those columns, so it must stay as it is. A list with no columns at all also passes the all-zero check, but there is nothing to change in that case. This differs from the existing emptyLayoutStillShowsRows case, which covers a missing layout rather than a zeroed one.

The zero-width test adds one member, sets the width to 0 for every row of type 2 in the settings table and shows the member list. It then checks that there are 12 columns, that none is hidden, and that each is at least kDefaultWidth wide. It also checks that the cell under 姓名 reads 张三, which proves the data is actually reachable and not just that the widths are set.

Both tests go into the private slot list next to their neighbours. I still need to look at how the main window's page read uses the new mark, and whether the rental counts rely on the same cache.